The scan keeps its read window and its block-start look scratch in thread-local storage, hidden behind free functions. Because of this, a thread can only scan one file at a time. Callers cannot see or control how much memory a scan holds, or where that memory lives. Tests have to keep static inputs to share that state. I want every piece of memory a scan uses to be owned explicitly, so it can be given to the scan and reused. Several scans should be able to run side by side, even on one thread, without stepping on each other's window. Opening a file for scanning should stay a separate step from starting a scan over it.

Right now a thread_local array in this file holds the window. It is sized WINDOW_SIZE + 1, with one extra zero byte so that a two-byte look at the last filled byte stays in bounds. Every ScanInput on a thread shares that array, so the header has to warn that a thread scans through one ScanInput at a time. The look scratch is a second thread_local, reached through look_scratch(), and the stream scanner calls it deep inside rfc1950_may_start. Both are hidden global state. A second ScanInput on the same thread silently corrupts the first one's window.

My fix is to make the window a member of ScanInput, as a std::array of WINDOW_SIZE + 1 bytes. I will drop look_scratch() and pass a LookScratch reference down through marker_worth_trying and rfc1950_may_start. I considered keeping a thread_local but keying it per input. That would only move the hidden state somewhere else. Putting the memory in the struct makes ownership visible, and a caller can bundle the input with its scratch in one workspace object. That bundle probably lives in a new workspace header, which the stream scanner and the tests include. ScanInput becomes large, more than 448 KiB, so it must not sit on a small stack. The test now keeps it in a static Workspace for that reason.

Because of that size, I will split opening a file from starting a scan. take_scanned_file fstat's the descriptor and records the size. A regular file reports its st_size. A block device reports the offset of its end through lseek with SEEK_END. Anything else returns false. start_scan_input then resets an existing ScanInput from a ScannedFile: it sets window_start, window_fill and error to zero and writes window[0] = 0. That keeps the zero-byte invariant for an empty window without copying the whole array, so one workspace can be reused across files cheaply.

The window functions do the same work as before, only through input.window. cover_position memmoves the kept tail, reads more, and terminates the filled part with a zero. file_ends_at cuts the fill and writes the zero at the new end. window_bytes returns input.window.data() plus the offset. Every caller of start_scan_input and look_scratch needs updating. scan_lines in the test now builds a local ScannedFile, and check_looks takes both the input and the scratch from its workspace. Other callers, such as the file scan driver, probably need the same treatment and still need a look.

A test should pin down that two ScanInputs on one thread, started from the same or different files, each return their own bytes from window_bytes while the other moves its window. It should also check that a reused input, restarted with start_scan_input, reads from offset zero and has no leftover error. Finally, it should check that a file that ends before its stated size still cuts the window and keeps the zero byte after the last filled byte.